The simulated module always sends its TCP greeting as one piece, so we never exercise the case where the network splits the banner across segments. The tool used to miss a prompt split between chunks. I want the simulator to be able to split the greeting on request, so a test can show the tool reads it anyway.

Today OutputQueue::Push delivers at once when there is no delay and nothing is waiting. Otherwise it queues the bytes at the configured delay, never earlier than the last queued item. ModuleSession::Carry hands every reply's output to the queue in one Push, so a TCP greeting always arrives as a single chunk. The network scan on the tool side is being changed to accumulate arrivals per connection, and nothing in the simulator can drive that path.

I want a per-push extra hold in OutputQueue rather than a second timer in ModuleSession. Then the tail of the banner and everything after it stays ordered behind it, because due never goes below the last item. A zero extra keeps the immediate-delivery path as it is. In Carry I only split when the link is TCP, the reply carries the "banner" event, and the output is longer than the cut. The first part goes out without hanging up. The rest carries the reply's hangUp and a pause of one module second, scaled by the time scale. The split applies to the output after garbage mixing. ModuleSession needs two members for the cut and the pause. The CLI needs a "split-banner:N" failure mode that rejects counts below 1. A test should run split-banner against the tool and check that the prompt is still recognised and that "Parameters stored" still stops the wait.